The model run's missing-files step checks only that a save into a folder that does not exist is refused. Saves given an empty path or no path at all are not checked. The run should also require that both of those saves fail and do not report success.

Today DoMissingFiles opens a file that does not exist and checks the error text LastOpenError gives back. It then checks one save, which sends a random outline to a path under "no/such/folder" and requires SaveOutline to return 0. Other test files are losing their own failed-save and failed-open checks, with their comments pointing to the fault table and the goldens instead. So this model step probably has to cover more of what a caller can hand to SaveOutline. An empty string and a null pointer are the obvious holes, and a careless save could treat either one as the current directory or crash on it.

I take one outline handle from RandomOutline and use it for all three saves, so every save acts on the same object. I join the three results in a single Check and widen its message to name the no-path case as well. I add a comment saying that a save needs a path whose folder exists. The test should pin down that all three saves return 0. Whether the save code itself already handles a null pointer without faulting still needs a look.